Reading a string, bytes or blob field's value as a string copies the whole value one more time than needed. For large blob or memo values this doubles the memory touched on every read. Reads should return the same strings, including empty on failure, without the extra copy.

Right now `TStringField::GetAsString`, `TBytesField::GetAsString` and `TBlobField::GetAsString` each fill a local `s` and then return `GetValue(s) ? s : std::string()` (or `GetData(&s)` for bytes). Because the return expression is a conditional and not the named local, the compiler can neither elide nor implicitly move `s`. It copy-constructs the result from it. That is cheap for short names but costly for blob contents, and `GetAsString` is probably called often.

I'll keep a single named return object: if the read fails, I clear `s`, then return `s` directly so NRVO or an implicit move applies. I prefer this to `std::move(s)` inside the conditional because it still builds a second object. Clearing matters because a failed `GetValue` or `GetData` may leave partial content in `s`. The old code returned an empty string in that case, and the new code must too. Tests should check that a successful read returns the exact value, and that a failed or null read still yields an empty string.